In the plan mesh rotation test, the mesh file text is built as one long chained concatenation that wraps awkwardly across lines and is hard to read. It should be rewritten more plainly, and each test file must keep exactly the same bytes.

Right now the loop in PlanMeshRotationsCompareAsDirections builds each turnN.MSH file inline inside the Write call. It starts from a std::string of five "*\r\n" header lines, then chains operator+ through the fixed coordinates, c.plan, the remaining numeric fields ending in "1,6,4\r\n", and the shared nodes block. It works, but the expression spans two lines with a continuation indent. The case's own value, c.plan, is hard to pick out among the literals, and every + makes another temporary string.

I'll build a local std::string instead. It starts with the header lines and the two coordinates already joined into one literal, and I append c.plan, the trailing field list and nodes with +=. Then I pass that string to Write. I'm keeping every character the same: the CRLF endings, the "1000.125,2000.500," prefix and the ",100.000,60.000,20.000,20.000,1,6,4\r\n" tail. ReadPlanMeshFile must see identical input, so the existing expectations on its return value and on kPlanMeshRotationMessage still cover the behaviour. No other code has to change.